Several of the JSON-based product extractors each carry their own small helpers for reading an object member, testing whether it is a string, and taking its text or an empty fallback. One file exports a `member` helper from its platform_json header, another keeps `string_member` and `member_or_null`, and others call `find` inline. The copies differ in subtle ways, such as whether a non-object value is tolerated, so the extractors can quietly disagree. Give all extractors one shared, documented way to read JSON members and string values, and make sure their output does not change.

The platform_json file defines `member`, which returns nullptr when the value is not an object and otherwise looks the key up in the object map through the transparent comparator, so no key is copied. It also has a private `string_or_empty`, which yields the string text or an empty string for nullptr or non-string values. Its header exports `member`. The ga-product extractor defines its own `string_member`, which returns a string_view, and `member_or_null`. Both call `object.find(key)` with a `const char*`. The generic walker's `first_present`, `variant_list` and `first_str` also call `find` directly. It all does the same thing, but it is spread across files and each copy has its own edge behaviour.

The fix is to declare three helpers next to `pick_json_members` in the shared JSON header. `json_member` gives the member pointer or nullptr when the value is not an object or the key is absent. `json_string` gives a pointer to the text, or nullptr when the input is nullptr or not a string. `json_string_or_empty` gives a copied string. `json_string` returns a pointer rather than an optional or a view so that `first_str` and `parse_variations` can tell "absent or not a string" apart from "empty string" without copying. I could just promote platform_json's `member` as it stands. But the companion string helpers are wanted too, and the header that already holds the JSON utilities is where callers look. Removing `member` from the platform_json header also stops that header from being the accidental place to get JSON access.

In platform_json the change is mechanical. Every `member` call becomes `json_member`, `string_or_empty` becomes `json_string_or_empty`, and both local definitions go away. `product_name` keeps its rule that a present "name" wins even when it is not a string. That now yields an empty string through `json_string_or_empty`, exactly as before. `product_id` still prefers a string "handle" and then falls back to the JSON text of "id".

The edge cases are in the callers that used `find` directly. nlohmann's `find` on a non-object returns `end()`, so `json_member` returning nullptr for non-objects matches that. In `ingest_variants`, `json_member(variant, "title")` is called even when the variant is not an object, which the non-object guard handles. In ga-product, `key`, `id` and `title` become owned `std::string` instead of string_views. That costs a copy, but `upsert_node` and string concatenation accept both, and the empty-string check keeps its meaning. `parse_variations` now takes the text through `json_string`, still rejecting a missing or non-string "variations".

I need to implement the three functions in the shared JSON source. `json_member` keeps the transparent lookup so no key is copied, and `json_string_or_empty` is built on `json_string`. I also need to search the project for any other user of `platform_json::member` once it leaves the header. Those users probably live only in this file, but I should confirm that.

Tests should pin down the helpers themselves. `json_member` on a non-object, on a missing key and on a present null member. `json_string` on nullptr, on a number and on an empty string, where the last one must be non-null. `json_string_or_empty` for each of the same inputs. Beyond that, the existing extractor fixtures should give byte-identical graphs. It is worth adding a case where "name" is a number and "title" is a string, to confirm the name still comes out empty. Another worth adding is a ga-product variation whose "key" is non-string, which should be skipped.